Channel list (.lst) and object list (.ols) files are now read as lists, with their own size limit, not the project-file limit. The file-size tests still expect the project-file limit for these two kinds. They should check the limit the list readers really apply, so that a large list is neither wrongly refused nor unchecked.

The entries for "list" (P1_list.lst) and "object" (ObjList.ols) in this test table pair each file with kProjectFileCap. That matched the old code, where ChenListCore::OpenList and ObjectsCore::OpenListObj called ReadFileBytes(fileName, kProjectFileCap). OpenListObj now reads the header first through ReadListHeaderFile, and OpenList does so only when ask_ is set. They then clear the list they replace and stream rows through ReadChenListFile or ReadObjListFile, so a list of tens of thousands of rows is never held twice. The cap those readers apply is probably kListFileCap, and I need to check that in the list reader. Either way, the table's expected cap for these two kinds is stale.

I am only changing the cap field of these two entries. The other entries and the opener lambdas stay as they are. The test should still prove two things for each kind. A file at the limit opens. A file over it is refused, the error is said, and the list reads as an empty one, as the comments in both openers say. For the object list that refusal now comes from the header read. If kListFileCap equals kProjectFileCap the test passes either way, so I'll check that the two values differ.